Desktop notifications have two gaps. Many notification services read the body as markup, so a page's plain text such as "x < y & z" shows up mangled or gets dropped. Services that do not read markup must still get the text exactly as written. Also, a notification that carries a link to open on click does nothing when the user clicks it. The body should always arrive as the page wrote it, whichever kind of service is running. Clicking a notification that has a link should open that link, and this should keep working if the notification service restarts or is replaced.

Today the send path waits for the session bus and checks that every text field is valid UTF-8. It then calls Notify with the body copied as is, an empty actions array, and the desktop-entry and optional sound hints. The `notified` callback discards the id that Notify returns. So the code never learns whether the service reads markup, never offers a click action, and has nothing to match a later signal against.

The escaping problem comes from the notification spec. A service that lists "body-markup" among its capabilities parses the body, so raw `<` and `&` break it. A service without that capability shows entities literally. Escaping every time would fix the first case and break the second. The body therefore needs `g_markup_escape_text` only when the running service says it reads markup. I could call GetCapabilities before every Notify, but that adds a round trip to each notification. Instead I ask once, keep the answer in a process-wide `Service` struct on the main thread, and clear it when the bus name watcher sees the name appear or vanish. A replacement service gets asked again. If GetCapabilities fails, I assume no markup and still send the notification, so a broken capability query never costs the user a notification.

For clicks, the spec sends ActionInvoked with the key "default" when the notification body itself is clicked. When the notification carries a link, I pass the actions list with "default" and a label, "Open", and leave it empty otherwise. The link has to survive until the Notify reply, so I hand a heap copy to `notified` as user data. Once the id arrives I record id to link in a map. One signal subscription, on the service's name, path and interface, handles both signals. ActionInvoked with "default" for a known id takes the link out of the map and opens it. NotificationClosed just drops the entry. Other action keys, unknown ids, and parameters of the wrong type are ignored. When the service goes away I clear the whole map, because a new service will reuse ids from its own counter and could otherwise open a stale link.

Some edge cases need care. The link must pass the same UTF-8 check as the other fields. Sends that happen before the first capability answer each issue their own query, which does no harm. The `Pending` holder keeps the bus connection referenced until the capabilities reply comes back, then releases it. The watch and the subscription are set up only once, keyed on `watch` still being zero. Opening uses `g_app_info_launch_default_for_uri` and logs a debug line on failure. Tests need to see what would be opened without launching anything, so I add a hook, `set_opener_for_tests`, that replaces the launch.

The fake service has to grow to support this. It needs a constructor argument for what GetCapabilities answers, it needs Notify ids counting from 1 so tests can name a notification, and it needs a `click(id)` method that emits ActionInvoked with "default" from its own thread. The GTK platform code also moves its default-handler launching into a shared place, which probably needs a look to see whether this file should use it later.

Tests should check four things. A service advertising "body-markup" receives an escaped body, and one without it receives the original text. The actions list includes "default" only when a link is set. Clicking id 1 passes exactly the link to the test opener, and a second click on the same id does nothing.